When the server gets INT or TERM, it removes only the PID file and exits. Any multipart upload spooled to "multipart-*" files in $TMPDIR is left behind, holding request data indefinitely. Shutdown should also remove those temporary files before the process ends.

Today the signal task in setupSignals handles SIGINT and SIGTERM by logging, calling on_exit (which removes the PID file), then calling std::_Exit(0). _Exit skips destructors, so a MultipartForm that wrote file parts to "multipart-*" files never reaches its destructor. That destructor is what calls RemoveTempFiles to unlink them, so they stay on disk. Running cleanup in each form cannot work once the process is ending. A process-wide registry that the signal path can drain does work: base::TempFiles(), with Create registering the mkostemp path and Remove unregistering it. On exit I call base::TempFiles().RemoveAll() before on_exit, so request data goes first.

The header comment here must then say that INT and TERM remove every registered temporary file as well as the PID file. Tests should pin down that a registered file is gone after RemoveAll. They should also check that a form's normal cleanup unregisters its paths, so nothing gets removed twice.